The main window's minimum size is a fixed pixel size. It also lays its controls out at fixed pixel offsets. At a larger system font or DPI, the controls come out bigger than the window allows for, so they overlap or get clipped. The window's smallest size, at start and while dragging an edge, should grow with the font, and no control should cover another at any size.

Right now on_init_dialog sizes the window to MAIN_MIN_WIDTH × MAIN_MIN_HEIGHT (530 × 234), and apply_minimum_size clamps WM_SIZING against those same constants. on_size places the list at a hard-coded x of 106 and a width of width − 104, and it takes the height of the status lines from the notice control. Those pixel numbers only hold at the template's font. Dialog units scale with font and DPI, so the buttons on the left grow while the list's offset and the minimum size stay put.

I'll compute the minimum from the template's client size in dialog units, mapped with MapDialogRect and adjusted for the frame. The 530 × 234 constants stay as a floor. apply_minimum_size will take that SIZE as a parameter, and on_init_dialog and WM_SIZING will use the same value. The layout code moves into a declared layout_main_window, so that it can derive offsets from the real control sizes. It still has to cope with being called while the dialog is being created, when the controls may not exist yet. Tests should check that the starting size is at least 530 × 234, and that no pair of controls intersects at the starting size, the template size, large sizes, maximised, and when asked for less than the minimum.